When a long window name or alert text is shortened for the line that quotes it, the cut can land in the middle of a word, so the quote starts with a broken fragment after the ellipsis. The shortened quote should start at a whole word so it still reads cleanly.

Today `quoted` takes the first line of the name and simplifies it. If that line is over `Longest` (40) characters, it keeps the last `Longest - 1` characters, trims them and puts an ellipsis in front. Keeping the end is right, because an alert's text ends with what happened. But `right()` counts characters, not words, so the quote usually opens on half a word. I'll keep the same tail length and then drop whatever comes before the first space in it, so the quote begins on a whole word after the ellipsis. Lines of `Longest` characters or fewer still come back unchanged.

The edge cases are in the guard. If the tail has no space at all, as with one long word or a path, I keep the cut tail as it is rather than return nothing. I also fall back to the whole tail when the first space is at index 0 or is the last character. A test should pin down three things: a cut that lands mid-word gives the ellipsis followed by a complete word, a short name passes through untouched, and a spaceless tail is kept.